The retrieval window does its own search bookkeeping. It checks the corpus ticks, parses the form, keeps its own document store and last results, and finds hits itself. The engine's working session already does all of this for scripts and tests, with the same refusal messages in the same order. Two copies of the rules can drift apart, so the window and the session could disagree about what a search accepts or what extraction may use. The window should use the engine's session for planning, running and remembering a search and for reading documents, and it should behave as it does now.

Right now `RetrievalController::search()` does the checks itself. It asks `corpus_.anything_ticked()` and shows `Message::NothingTicked`. It pulls `corpus_.ticked_documents()` and shows `Message::NoDocumentTicked` when that is empty. Then it runs `parse_search_form` and shows the parsed refusal. The background job calls `search_documents` with the controller's own `DocumentStore store_`. `finish_search` moves the results into a `std::unique_ptr<SearchResults> last_`. `show_document` loads through `store_` and computes hits from `last_->request`. `Session` already has `plan_search`, `run_search` and `accept_search`, so these rules exist twice. `ExtractionController` also reaches into `last_search()` and does its own "no results" check, which is a third place.

The obvious fix is to hold a `Session` in the controller. The awkward part is the library. `Session(RunDirectory)` scans the corpus in its constructor. The window, though, already has the tree it shows in `CorpusTreeModel`, together with the user's ticks. A second, separately scanned tree could fall out of step with the shown one after imports or rebuilds, and then the tick indices would point at the wrong items. So I won't keep the session's copy in sync. I'll give `Session` a constructor that takes a `LibraryTree`, and the controller starts it with an empty one. I'll also add static overloads of `ticked` and `plan_search` that take the tree explicitly. The non-static versions forward to them with `library_`, so both paths share one body. `CorpusController` exposes `tree()` and `ticks()` from its model so the window can pass what it displays.

With that, `search()` builds the `SearchForm` as before, calls `Session::plan_search(corpus_.tree(), corpus_.ticks(), form)`, and shows `plan.refusal()` on failure. The order of refusals has to match: nothing ticked, then no document, then the form. The session's `ticked` checks for any `1` in the ticks. That should be equivalent to `anything_ticked()`, but I should confirm the model's tick encoding uses 1 for ticked. The worker lambda moves the plan in and returns `session_.run_search(std::move(plan), options)`. The header says this is safe on a worker thread as long as the session is otherwise left alone. The `watcher_` guard already blocks a second search. I still need to check that nothing else touches `session_` while a job runs. `show_document` can call `read_document`, and the next-hit path can consult `last_search()`, both from the UI thread during a run. I want to look at whether `read_document` mutates shared state. `finish_search` uses `accept_search`, which returns the stored results. `clear_results` calls `clear_search`. `next_hit` asks `session_.last_search()`.

`show_document` now gets text and hits from `session_.read_document(document, &hits)`. Presumably it returns an empty hit list when there has been no search, which is what the old `if (last_)` did. The unreadable messages switch to `unreadable_documents_text`, which takes documents directly, so the name-conversion loops go away.

Other places need to change as well. The header drops `store()` and the `document_store.h` include, adds `session()` accessors, and `last_search()` forwards to the session. Any other callers of `store()` need a look. `ExtractionController::extract` should ask `session().extraction_source()` and show its refusal, so the "no results to extract" rule also lives in one place. In `CorpusController`, the fallback `showDocument`, which read files and decoded them itself, can be removed, along with its includes, so that reading always goes through the session.

Tests should pin down several things. The static `plan_search` on a given tree must give the same refusals in the same order as the instance version. An all-zero tick vector gives NothingTicked. Ticking only directories gives NoDocumentTicked. A bad form is refused only after the ticks pass. A session built with an empty tree must not scan the corpus. Driving `search()` in the window must still fill the list, and `next_hit` before any search must still say NoSearchYet.